The main service tool window does not react when a scanner is unplugged or plugged back in. When the set of devices changes, it should wait about a second and a half for the system's device nodes to settle before it looks at anything again. It should do this once for each change and stay open throughout. The window also has no way to reach the About box from its own menu. A right-click menu on the window should offer "About Service Tool…" (localised) and open the About dialog.

Today OnInitDialog applies the role rules, refreshes the status and, for the sensor-monitor role, queues StartSensorMonitor. Nothing listens for device arrival or removal, and the dialog has no menu actions. I'll create a platform::DeviceArrival in OnInitDialog and keep it in a unique_ptr member. Its callback runs on the notifier's thread, so I won't touch the window there. Instead I post OnDeviceChange to the window with QMetaObject::invokeMethod and a QueuedConnection, using `this` as the context so that a post still queued when the window is destroyed is dropped. I'll add an explicit destructor that resets the notifier first, so that no callback can fire once the dialog is gone. That also lets the header only forward-declare DeviceArrival. OnDeviceChange holds the window thread with platform::Sleep for kDeviceChangeWaitMs (1500). Going through the platform clock rather than sleeping directly means a test can use an instant clock and measure the time skipped.

For About, a Qt dialog gets no system menu here, so the context menu is where the item goes. I'll add a separator and an action titled with LocTranslate("&About Service Tool..."), set the action's object name to kAboutMenuItem (16), and wire it to RunCommand(1143). I also need to set Qt::ActionsContextMenu. If the translation comes back empty, I add nothing.

Tests should cover both changes. For devices: toggle the simulated unit's presence off and back on, and check that each change adds exactly 1500 ms of held time, with no second answer to the same change, 3000 ms in total, and the window still visible. For the menu: check the policy, that there are exactly two actions with the separator first, and the item's name and text. Triggering the item should open CAboutDlg.